Battle code creates C_efect objects using bare numbers like 139 and 16 for the effect kind. Nothing at the call site shows which visual a number means, and a wrong number silently plays the wrong effect. Readers should be able to tell at each call which effect it spawns, the same way sounds are already named.

In this file, DamageEnemyByMember spawns kind 139 for a critical hit, placed at the enemy's position plus its effect offsets, right after kSeExplosion plays. C_bPlayer::TakeEnemyHit spawns kind 16 eight times at 45-degree steps when the incoming effect is AttackScatter. Both numbers are keys into the efect kind table, and nothing here says what they draw. The header is getting an EfectKind enum with named values. I am swapping 139 for kEfectCriticalMark and 16 for kEfectScatteredPiece.

The enum's values must equal the current keys exactly so that behaviour does not change. I still need to check that kEfectCriticalMark is 139, because its entry falls outside the part of the enum I have open. I am keeping the C_efect constructor's int parameter rather than changing it to the enum type. That would touch every caller, including the map decorations that are created through their rows. A test should confirm that each named constant equals its old number, or that the spawned objects carry the same kind as before.